The program's very first screen is flushed before the program has taken any idle step. Anything that idle keeps current is therefore stale until the first terminal event comes in. A program that replaces getEvent must also copy the terminal-reading steps by hand. I want the first screen to already show idle-current state, and one shared way to read the terminal that replacing programs can call.

Today TProgram::getEvent returns the pending event if there is one. Otherwise it flushes the screen, asks the terminal for its next event and passes that to handleSystemEvent, which handles repaint 38, resize 39 and wake-up 40. With no terminal it sets evNothing and calls idle. With a terminal, nothing runs idle before the first flush, so the first screen the user sees never reflects an idle step. TRUX32TVPrg::getEvent repeats the same flush, read and handleSystemEvent steps, and it has no check for a missing terminal, so any change to this path has to be made twice.

I'll move the non-pending branch into a public readTerminalEvent and have both getEvent overrides call it. It keeps the no-terminal behaviour of evNothing after an idle step. With a terminal, a private hasWaited flag adds one idle call before the first flush only. Running idle before every wait would probably duplicate the idle work that wake-up events already drive, so I limit it to the first wait. The pending-event path and the status-line key handling in getEvent stay as they are. Tests should pin that the first flushed screen already shows idle's effect, that this extra idle happens only once, and that the replacing program's getEvent behaves the same through the shared call.